The scale benchmarks only measure one shape: a 64×64 sprite stretched three times in both directions. That case hides how much of the cost lies in sampling across a row, because each source row then feeds three destination rows. We need a second measurement for both our normal scale blit and SDL_BlitScaled. It should stretch only horizontally, three times across and one-to-one down, so that every destination row samples its own source row. Then work on the per-row path can be judged on its own, against SDL. It must also be reported in destination pixels.

Right now BM_NormalScale565 gets the normal scale blit from GetBlitNormalScale. It scales a kSprite-square plain 16-bit frame onto the 16-bit screen buffer, into a rectangle at 10,10 that is 3·kSprite wide and 3·kSprite tall. It reports items as the product of those two destination dimensions. BM_SdlBlitScaled565 does the same through SDL_BlitScaled with an SDL_Rect of the same size. Both hard-code the factor 3 in both dimensions.

The scale path is being reworked so that it can take shortcuts. When source and destination share no byte and the pixel rule writes whole pixels, it copies a destination row from the one above if both sample the same source row. It can also gather 8- or 16-bit copies into wider stores. With a vertical factor of 3, the row-copy shortcut handles two out of every three rows. The existing number therefore mostly reflects the copy, not the column-gather loop. I want a case where the vertical factor is 1, so each destination row maps to a distinct source row and every row runs the full gather. The horizontal factor stays at 3 so the column table still repeats entries.

I'll keep this cheap and symmetric. I'll turn each benchmark body into a helper that takes a height factor, NormalScale565 and SdlBlitScaled565. It will use that factor for the destination height and for the items count. Thin BM_ wrappers will pass 3 and 1. I'm not using benchmark Args, because a named second benchmark reads more clearly next to the existing one. That way the existing benchmark names and their numbers stay comparable to earlier runs. Also, the SDL setup and teardown (Wrap, SDL_FreeSurface) stay in one place. Items remain destination pixels, so the two shapes can be compared per pixel. A comment above the helper will say that.

Edge cases are few. With a height factor of 1, the destination is 3·kSprite by kSprite at 10,10. That is smaller than the existing case, so it fits whatever screen buffer already holds the 3×3 case; that is probably fine, but worth a glance at the buffer size. The source and destination are separate buffers, so the fast "apart" path is the one measured, and that is intended. Correctness of the reworked scale is pinned by the new pixel-by-pixel randomized test in the blit tests, not here. The benchmark only needs to build, run and report sensible items.